Hand-built test streams rely on layout assumptions, such as an element straddling a byte boundary. Today nothing checks these, so a row can quietly stop testing what it claims. Test files need a way to record broken layout assumptions while rows are built and report them.

The shared test header gives a BitWriter and a `cut` helper that trims its bytes to a length. Rows are built from these before any test runs. Many rows only mean something if the stream has a certain shape, for example that an element crosses the end of a byte or ends exactly at one. If an encoder detail or a row's numbers shift, the row still builds and the test still passes, but it no longer covers the edge it is named for. A plain assert during row construction is a poor fit. It runs at static-initialisation time, outside any test, so it either aborts the binary or reports nowhere.

I'll add a small collector that each test file owns. Its `require(ok, what)` call appends a description to `broken` when the condition fails. Each file then adds one test that expects `broken` to be empty and prints its entries. Every failure is kept, not only the first, and it shows up as an ordinary test failure. Each test file has to declare its own collector, call `require` where it builds rows that depend on layout, and add that checking test. That test should fail, listing every broken fact, if any `require` call saw a false condition.